The OBJ reader does not handle a position that carries a great many texture seams, such as the pole of a fan where every corner brings its own texture coordinate. Past some limit in how it links corners at one position, it probably fails or builds a scene that differs from the Assimp path. Such models are ordinary (spheres, cones), so the reader should take them and give the same scene as Assimp.

The reader splits a position into separate output vertices whenever its corners carry different texture coordinates, and it tracks the corners that share a position through chains of indices. Those chains are evidently bounded: once one position collects more distinct seams than a chain holds, the reader probably rejects the file or merges corners it should keep apart. The fix belongs in the reader's seam bookkeeping. When a chain fills up it should grow or spill over instead of giving up, rather than just raising the limit, which only moves the failure to a larger fan. I still need to check how the chain is stored before picking the exact form.

The test is the existing table comparison in GivesTheAssimpPathsSceneForWhatItTakes. I plan to add a case to the taken cases, with the same empty third field and empty list that the plain cases use, so the reader must accept it and match the Assimp scene. I'll build the OBJ with a generator instead of writing it out by hand. It has one pole vertex and a ring of 100 vertices, and each of the 100 triangles gives the pole its own texture coordinate, so the pole gets 100 seams. Each ring vertex is shared by two neighbouring triangles with the same coordinate, so the ring tests ordinary sharing next to the overloaded pole.

One edge case matters: a final face repeats the first triangle's corners exactly, 1/1 2/2 3/4. After the chain has overflowed, that face must find and reuse the existing split vertices instead of making new ones, so lookup past the limit is covered as well as insertion. Positions come from std::cos and std::sin through std::to_string, so the file depends on the math header, which is probably already included.